Rounding a compiled file's times to a coarser unit gets slow and memory-hungry on long segments. Each segment is expanded into a full grid of every code at every new time unit before any line is written, so the cost grows with segment length even when the codes barely change. Rounding should produce the same rounded file, the same merge tallies and the same refusals, but its cost should follow how often codes change. The rounded file should also be held the same way other modified files are now held.

Today RoundSegment works from the segment's runs. It checks that the units match the times and computes the new start and stop by rounding halves up, refusing a stop that exceeds MaxInt32. It then passes the budget check and allocates seg.Matrix: nCodes strings, each NewU+1 characters long. The rule is applied cell by cell, and the caller writes that grid out. For a long segment most of that work repeats identical columns. The output also goes into a dynString, while the dialog and the other modify paths are moving to a line buffer that is filled line by line.

I will keep RoundSegment as the plain cell-by-cell statement of the rule, because it is easy to check. Next to it I will add a writer that reads the segment as column stretches. Every new unit inside one stretch rounds the same way, so each stretch is handled once and the data lines are emitted straight to a ColumnLineWriter. That path returns only NewStart, NewStop and NewU, and leaves Matrix empty. The start and stop arithmetic and its overflow refusal move into one shared helper so that the two paths cannot drift apart. WriteRoundedHeader and RoundingOutput::MdsLines switch to the line buffer. The header copy becomes a loop of push_back calls, probably because the buffer has no range insert. The dialog's MdsLines and its save functions have to take the same type.

Tests should run both paths on the same segments and require identical data lines and identical Merged tallies. Cases should include a stretch boundary that falls exactly on a half unit, stretches shorter than one new unit, segments whose start is not aligned to the factor, and each factor of 10, 100 and 1000. They should also check that a unit count that does not match the times is refused with the same text in both paths, and that the too-large stop refusal still fires.